A connection string that points at another machine is accepted even when it asks for a weaker sslmode or channel_binding than the defaults, so the login and members' rows could cross a network in the clear without anyone meaning it. Such a setting should be refused, with a message saying how to set up a verified connection, unless the setting opts out explicitly.

Today checkConnectionString only checks one connection string the way setting() does: it refuses a string that holds a password or does not parse, and it throws DataError. Whether the string reaches another machine plays no part. Someone can write sslmode=disable or prefer, or weaken channel_binding, for a remote host, and the desk connects anyway. I want any target other than a Unix socket, localhost or a loopback address to either leave sslmode and channel_binding unset, so the defaults verify-full and require apply, or state exactly those values. An explicit opt-out parameter in the string is the only way past this. That keeps the rule a plain check on the setting rather than something that depends on how the server answers.

The refusal needs a readable message, so I declare unprotectedMessage(source) beside the check. It explains how to get a verified connection and, like the others, never repeats the setting. Since setting() also calls the check, the refusal reaches both paths. The connect errors elsewhere are being reworked at the same time, with certificate and missing root-cert cases, and the check must fit with them. Tests should cover several cases: a socket path, localhost and a loopback address pass with any sslmode. A remote host passes with no sslmode or channel_binding, or with exactly verify-full and require. A remote host fails with anything weaker. The opt-out lets a weaker remote setting through.